The test helper type that describes a PNG image exactly as it goes into the file (size, colour type, bit depth, palette, transparency, interlacing and the raw sample rows) is called a "spec", and so is everything built around it. To a reader of the decode tests the word suggests a specification the decoder must meet rather than hand-built input data. I want the type, its parameters, the test builders and the encoder's error text to say plainly that this is test fixture data. Behaviour and the bytes written must stay exactly as they are.

The encoder in this file takes the image description and turns it into PNG bytes through libpng. RowBytes picks the channel count from the colour type (one for grey and palette, two for grey with alpha, three for RGB, four for RGBA), multiplies width, channels and bit depth, and rounds the bit count up to whole bytes. Write does all its libpng writing below a setjmp so that a longjmp from libpng lands in a frame holding only plain data. It sets IHDR, PLTE when there is a palette, tRNS from the transparency list or from a grey key, and optional gAMA and cHRM chunks strong enough to move every value if a decoder applied them, then writes each row once per interlace pass. EncodePng checks the row buffer against RowBytes times height, and the PixelBuffer overload builds a description from Pixel32 values.

None of that is wrong. The trouble is the vocabulary. The struct is named for a specification, its parameters are all `spec`, and the tests build values through Spec, RgbSpec and PaletteSpec and keep them in a Case field called `spec`. In a decode test, "spec" next to "expected" reads as though it were the expected behaviour. What the thing really is, as the header comment says, is the input image laid out exactly as it goes into the file. That is a fixture.

I am going to rename it everywhere, with no alias left behind. A type alias under the old name would let the change land in pieces, but the old name would stay as an alternative and new tests would keep using it. The type is used only by test code, so a full rename is small. In this file that covers the parameter of RowBytes, Write and EncodePng, and the local the PixelBuffer overload builds. The invalid_argument message in EncodePng names the type in its text, so that string changes as well, or the error would point at a name that no longer exists. Nothing about libpng calls, chunk values, row layout or the size check changes. The overload still reserves four bytes per pixel even for RGB, which only over-reserves, so I leave it alone.

Other places have to move with it. The header declares the struct and the first EncodePng overload. In the decode tests the builders become Fixture, RgbFixture and PaletteFixture, Push takes the new type, and the Case member is renamed, which means every brace initialiser of Case still lines up by position. Local variables such as greyAlpha, grey2 and interlaced keep their names because they describe the image rather than the type. Any other caller of the header probably needs the same rename, and I will search for the old identifier before finishing. Any test that matches the exception text needs checking too.

The edge cases are mechanical. The setjmp frame must not change shape, because Write relies on having nothing that needs destruction between setjmp and the last libpng call, and a rename keeps that true. I must not shadow anything: there is no other `fixture` in these scopes, and the grey-key and palette paths read the same fields under the new parameter name.

For testing, the existing decode cases cover every colour type, 16-bit depth, palette with tRNS, interlacing and a 2-bit grey key. If they build and pass unchanged, the encoder still writes files that decode to the same images. It is also worth a case that passes rows of the wrong length and expects invalid_argument, so that the row-size check stays covered under the new message.